When the app asks to bring its own window forward (the welcome guide at login, or a window opened from the tray) while the KWin bridge has not answered yet, the request is lost. The window stays behind other windows and without focus. It matters because KWin can load the bridge slowly at the start of a session. Such a request should be held until the bridge answers and carried out then.

Today bringForward records the title in awaited_ with a deadline of now plus the awaited while. It then walks the mirror's stacking from the top for our pid and that caption, and sends bringWindowForward if it finds one. appeared also sends it when a matching window is shown or retitled before the deadline. If the bridge is not in session, the request reaches nobody. The deadline also runs out while nothing can happen, and the snapshot that arrives with the new session is not treated as "shown", so nothing retries.

My plan is to make the deadline optional, with none meaning "until the bridge answers". Bridge needs a quiet inSession, and a new sessionBegan MirrorChange should be told after the snapshot has been applied. On that change I go through awaited_. Entries whose deadline has passed are dropped. Entries whose window is already in the snapshot are brought forward. The rest that have no deadline start their while from now. The stacking walk becomes a shared latest helper.

A test should make the bridge leave, ask for two windows, and then restart the bridge with a snapshot holding one of them. It should expect bringForward for that one at once, and for the other once it is added.